When the decimal separator is configured as an empty string, number parsing and formatting go wrong. TextToNumber stops at the "." and will not read "24.3". FixedOneDecimalText would write 24.3 as "243". An empty separator should behave as ".", so values round-trip instead of being misread or garbled.

Right now TextToNumber checks `!decimalSeparator.empty()` before looking for the separator. With an empty separator it never finds one, so parsing stops at the digits before the ".". The text "24.3" then probably fails with the "not a valid floating point value" LoggerError. FixedOneDecimalText has the opposite problem: it joins the integer part, the separator and the fraction digit, so an empty separator gives "243". The cause in both is that an empty string is a possible setting but not a meaningful one. The texts are then written with "." anyway, so I treat empty as "." right at the top of TextToNumber and just before the sign is taken in FixedOneDecimalText. That is simpler than special-casing it further down, and it lets me drop the now-redundant emptiness check in the parse loop.

I'll record the new behaviour in both header comments. In the tests I'll pin down that TextToNumber("24.3", "") equals Nearest("24.3"). I'll also check that FixedOneDecimalText(24.25L, 4, "") gives "24.3", which confirms the rounding still works and the separator appears.